The profile chooser lists profile names in case-sensitive order, so a capitalised name like "Zebra" comes before "apple". A sorted combo box on the system sorts without regard to case, and users expect that. The list should be ordered case-insensitively. Names that differ only in case should always appear in the same order.

CDlgProfileName::OnInitDialog copies m_pProfileNames and calls names.sort() before adding the names to m_cboProfiles. QStringList::sort defaults to case-sensitive comparison, so every uppercase-initial name sorts ahead of every lowercase one. That produces the reported "Zebra first" order. I could call sort(Qt::CaseInsensitive). The catch is that names equal under folding, like "apple" and "Apple", would then have no defined order between them and could move around depending on the input. Instead I'll use std::sort with a comparator: compare case-insensitively first, and break ties with the ordinary case-sensitive operator<. That gives a total, deterministic order, with "Apple" ahead of "apple" because uppercase code units are smaller. It needs <algorithm>.

The existing test in ProfileChooserDialog only checks the count and the first item. I'll give it names that mix case, including "apple"/"Apple" and "Zebra". The test should then read every combo entry and expect exactly a, Apple, apple, b, Zebra. That pins down both the folding and the tie-break. The edit-text and OK behaviour stay as they are.